Two keyboard and terminal cases in the interactive list are untested or go wrong today, and I want them settled and pinned by end-to-end tests.

First, when the list starts in a terminal smaller than the minimum, the notice shows. Keys typed while it shows must not reach the list: no text typed, no row moved. Once the terminal grows, the list should appear whole, with its header still counting the hidden files left out.

Second, Esc must behave the same at any typing speed. An Esc followed quickly by an arrow must count as two keys. An arrow sequence split over a slow link must never be typed as text or end the list.

The list already follows the terminal's size. It has a notice for a terminal under the minimum, which reads "The terminal must have at least 80 columns and 12 rows." The case I care about is starting below that size, here 60 by 10, while the user keeps typing. Whatever arrives under the notice has to be thrown away, not queued. If "abc" and a Down were queued, they would land in the first description or move the cursor the moment the list appears, and the user never saw either happen. The other half is that the first real draw, after growing to 80 by 25, must be complete. Row 1 is the header starting with "c:", filling all 80 columns and ending in " (1 hidden)" for the dot-file. Row 2 starts with "a.txt". The cursor sits at column 40 of row 3, the first row's description, as if nothing had been pressed. I need to check that the hidden count is worked out when the files are read, not only on a draw that the notice may have skipped.

Esc is the harder part, because it is a key of its own and also the start of every arrow sequence. The reader probably decides by a pause: an Esc with nothing after it within the default delay is a bare Esc. That rule fails both ways. When the four bytes 1b 1b 5b 41 arrive together, the first Esc must not swallow the second as if it were a prefix. It has to come out as Esc and then Up. In the list, that Esc abandons the typed "q" on b.txt and the Up returns to a.txt, so the saved file is only "a.txt z".

A Down split after its Esc by 150 ms, which is more than the default pause, is the slow-link case that ESCDELAY already covers in the existing test. Without ESCDELAY, what is right depends on what the bare Esc would do. With the description closed, a bare Esc ends the list, which is the costliest mistake. So in that state the reader should wait a further moment before acting, and then take the late "[B" as the rest of a Down. With a description open, the Esc only closes it and discards the edit, which costs little and should feel instant. There the reader acts at once, and the late "[B" has to be dropped rather than typed as text. I prefer this to one long delay everywhere, which would make every Esc in the editor sluggish. It also beats never waiting, which lets a laggy link quit the list.

The edge cases I see are three. An Esc that really is alone in the closed state still has to end the list, only later. The extra wait must not hold up the keys that follow. And the drop of the late rest has to cover only the bytes that would continue a sequence, so that a real key typed after the pause still counts.

For the tests I probably need the tmux helper to send raw bytes, resize, report rows and report the cursor. Some of that may already exist for the size test, so it needs a look. The split-Down test runs both states in a loop, recreating the files and removing DESCRIPT.ION each time. The closed case should end with the cursor at column 40 of row 4 and save "b.txt z". The open case should end at column 40 of row 3 and save "a.txt z". The sleeps between pieces keep the timing explicit. The checks at the end read the saved file byte for byte, because that is what the user finally gets.